The history settings file is read and written by two different parsers that disagree. When a key such as Path or MapPhrases appears twice, the reader keeps the last value, but the writer replaces the first line, so a saved setting can be silently overridden on the next load. The writer also decides on its own what counts as a section or a key line, and it matches index names in any letter case even though they are file names. The writer should change exactly the line the reader will use, and the first occurrence should win, as in other INI readers on the platform.

Today ReadHistorySettings walks every line through TIniBath in quoted mode and assigns settings.MapPhrases and settings.MainPath each time it meets the key. So when a file holds Path twice under MAIN, the last one wins. TIniText::WriteValue, meanwhile, finds the first section of the name and replaces the first line of the key in it. If a user or an older tool left a duplicate, the program writes the new folder into the first line and then reads back the stale second one. The reader should take the first occurrence. I'll keep a flag per key, set on the first hit, so later duplicates are ignored. The Indexes section is different: every key there is collected, so it needs no flag.

The second mismatch is deeper. The writer decides what a line is with its own helpers: SectionOf wants a '[' after trimming and some ']' later, and KeyOf scans for the first '=' outside double quotes and returns the raw trimmed text before it, quotes included. None of that is guaranteed to match what TIniBath does with the same line: how it unquotes a key, what it makes of comments, or a line it rejects. Whenever the two parsers disagree, the writer can replace a line the reader ignores, or append a second copy after a line the reader does honour. Patching the hand-written scanners case by case would only move the disagreement around. I'll have the writer ask TIniBath itself. A small classifier sets up a parser in quote mode, hands it the single line, and reports a key line with the parsed key, a section line with its name, or anything else.

Since the classifier gives the key unquoted, as the reader sees it, comparing it against the raw key argument would no longer work for quoted index names. So WriteValue first runs its own new line, key plus "=" plus value, through the classifier and compares what comes back against each existing key line. That way both sides go through the same parse. A line with more than 32 values makes TIniBath throw ERangeError. The reader skips such a line, so the classifier must call it "other" rather than let the error escape or treat it as a key. For section headers I'm relying on ParseLine returning false and the parser's section count becoming nonzero. That probably holds for a one-line parse, but I want to confirm it in TIniBath. EraseSection uses the same classifier so its notion of a section matches too.

Index names are file names, and on a case-sensitive file system two indexes that differ only in case are distinct. SameName would fold them onto one line. I'll add an exactKey parameter, defaulting to false so the existing Path and MapPhrases calls keep case-insensitive matching. In TKestruneSession::SaveHistorySettings the Indexes write passes true. Other callers of WriteValue, if any, still need a look.

The header comment should say that the first of a duplicated key counts and that the writer finds lines through the reader's own parse. The WriteValue doc should say how exactKey affects key matching. The old private declarations give way to the classifier and its three kind constants.

Tests should pin down several things. A file with Path and MapPhrases each given twice must read back the first values. Writing Path into such a file must change the first line, and reading it back must return the new folder. Two index names differing only in letter case must end up as two lines. An index name with doubled quotes must replace its own line rather than gain a duplicate. A line with too many values must be left alone and not mistaken for a key. The existing HistoryFileSettings round trip should keep passing unchanged.